The Delta-T table tests describe a reader that no longer matches how the table is read. Rows are read as fscanf reads "%d %lf \n", and the table now lives in the program's file directory rather than the working directory. Years too large for an int, hexadecimal values and a half-written "infinity" should be expected exactly as the C library reads them. Creating the default table also needs coverage. It must step past hostile entries under its temporary names, and it must keep a table that someone else puts in place meanwhile. The permission tests should still run when the suite runs as root.

The junk-content cases in DeltaTFile.JunkContentIsReadSafely still assume that a year beyond int saturates to INT_MAX. That INT_MAX ends the reading, and -999… is out of order. The reader is now documented as applying fscanf with "%d %lf \n" to each row. In that model a year is converted as a long, saturated there, and then stored as its low 32 bits. So 99999999999 becomes 1215752191, which is still at least 3000 and so ends the reading. The largest long becomes -1 and the smallest 0, and both are out of order, so the message appears. I am changing the huge positive year to expect 0.0 with a message. I am adding the 11-digit case with its quadipola value, and the comment states the rule so the numbers do not look arbitrary.

The same model brings two behaviours the old cases never touched. Hexadecimal floats are accepted: 0x1p6 reads as 64, both at its own row and inside the parabola at 2030. An unfinished "infin" fails the %lf, so the row keeps the value from before it. The scan then resumes after the letters that were consumed. At 2040 the value is therefore 4.0, and 2045 interpolates through (2030,4), (2040,4) and (2050,70). These cases pin down that the reader is really fscanf and not a hand-written parser that only looks similar.

The oracle used to carry its own copy of the reading loop. It looped while yr <= 2999 and n < 40, ignored fscanf's return, and rewrote nodes 0 and 1 on every pass. A second copy can drift, and the header now declares a function that reads the nodes from an open file exactly as delta0x does. The oracle should call the shared reference, ldtest::reference_nodes, and only do the interval search and interpolation itself. That keeps the test about the arithmetic and the node bounds rather than duplicating the parsing.

Creation of the default table now goes through the directory-relative text I/O. The run no longer enters its directory with fchdir, and the two-thread golden test can be enabled. Two properties of that save need tests.

The first is entries planted under the temporary names. I want to steer the save's temporary names without depending on how they are normally chosen, so a hook that yields "<name>.plantedN" for three attempts is enough. A fifo, a symlink to a file outside the directory, and a directory occupy those three names. The expectations are: the table still matches default_deltat_table.txt, the three entries are unchanged in type, the outside file still says "outside", and exactly four names remain. That last count means no stray temporary file is left behind.

The second is a table that appears while the default is being written. A pause hook that writes "2020 1\n2030 75\n" lets me check that delta0x(2030) returns 75 from that file, that it is not overwritten, and that only kName is left.

Finally, the read-only-directory test and the unreadable-file test both skip under root, because root ignores the permission bits. Instead I am running their bodies as an unprivileged user through ldtest::run_as_nobody, and skipping with kNoNobody only when that cannot be done. The bodies stay the same, including restoring the permissions before checking names() or the file's content.